Two problems in the reader that sniffs and decompresses archive input. First, a zstd file that begins with a skippable frame is not recognised as zstd and is passed through as raw bytes. `.warc.zst` writers put their dictionary in such a frame, so these files should be detected as zstd, with skippable frames passed over wherever they appear. Second, recovering from damage takes time that grows with the square of the damage size. Input that is damaged throughout, such as long runs of gzip magic numbers that each fail at once, should be recovered from in roughly linear time.

Today `Push` picks the compression from the first bytes. It picks gzip on the two-byte gzip magic and zstd only on the exact four bytes 28 B5 2F FD. It keeps waiting while the head is still a prefix of one of those, and otherwise picks `kNone`. A zstd skippable frame begins with 5? 2A 4D 18, the little-endian form of 0x184D2A5?, so a file that opens with one falls straight to `kNone`. I want to accept any first byte whose high nibble is 5, followed by 2A 4D 18. The waiting rule also has to change: a head that could still become a skippable magic (an empty head, or 5? followed by a prefix of 2A 4D 18) must not be decided as `kNone` yet. The zstd decision should then wait for exactly four bytes and take either magic. Plain text that starts with 'P' waits one more byte, or more if '*' follows, before being decided as uncompressed. The frame decoder is expected to pass over skippable frames, which probably holds for the zstd library. I still need to check whether `Resync`'s search for the next frame should also recognise the skippable magic.

The cost problem is in `Process`. Every step appends the consumed bytes to `replay_`, up to `kMostReplayed`. On a decode error, a stream that was cut short is read again from just after its start. That means building `replay_.substr(1)` plus all of the remaining `input` into a new string. If every gzip magic starts a member that fails at once, each failure copies the rest of the piece, so the total work is quadratic.

My fix keeps a view of the bytes in hand, `whole`, together with `whole_at`, the input offset of its first byte. When the failing stream started inside `whole` and its length so far is within `kMostReplayed`, I can rewind `input` to `whole.substr(stream_start_ + 1 - whole_at)` with no copy at all. In that case there is nothing worth keeping in `replay_` during the loop, so I skip appending and clear `replay_full_`. `replay_` is only needed when a stream is still open as the piece runs out. At that point, and on the early "too little to go on with" return, I copy the stream's bytes out of `whole` once, or mark `replay_full_` if there are too many. On the next piece `stream_start_ < whole_at`, so the old appending path takes over.

The paths that still copy are the given-back path, which joins `given_back()` with `input`, and the fallback that joins `replay_` with `input`. Both go through one helper that resets `whole` and `whole_at` to the new buffer, so later rewinds stay copy-free within it. I also considered simply capping the copy size, but that would still copy up to `kMostReplayed` bytes per failure, and a view avoids copying at all.

To make the bound testable, I add a `copied_` counter exposed as `copied()`. It counts every byte copied for rereading: `replay_` appends, the keep-for-replay copy, and the joined buffers. The header comment also needs to mention the skippable magic.

I want two tests. The first builds 2 MiB of repeated 1F 8B 08 E0 followed by a small valid gzip member and pushes it in 64 KiB pieces and also as a single piece. It should pin down that damage is reported once at offset 0, that the member's text still comes out, and that `copied()` stays within twice the input size. The second, under the zstd build, starts with a skippable frame that uses nibble D, then has a real frame, an empty skippable frame with nibble 0, and another frame. It pushes these in 1-byte pieces, 5-byte pieces and whole. It should check that the compression is `kZstd`, that the output is "one two", and that no damage is reported. The 1-byte pieces exercise the prefix-waiting logic byte by byte.